The replays list can only be scrolled with Up, Down, Page Up and Page Down. Now that the mouse wheel reaches the game, turning it over the list should scroll it too. A wheel turn away from the player should move back towards the newest recording, and the hint under the list should mention the wheel. Scrolling should never run past either end, and the last page should stay full. A damaged entry also says only "A damaged recording" and never why. It should show the actual reason the recording could not be read.

Right now CReplays::KeyDown handles every scroll key with its own clamp. VK_UP stops at zero, VK_DOWN moves only while first + kRows is still below entries.size(), and VK_PRIOR and VK_NEXT step a page with similar checks. VK_NEXT moves first on a whole page whenever even one row lies past the current page. That means Page Down near the end can leave a last page that is not full. I need the same clamping for a wheel that can turn several notches at once, so a fifth copy of the arithmetic is a poor idea.

I'll add one helper, ScrollBy(long rows). It takes a signed offset and clamps first + rows to the range from 0 to entries.size() - kRows. That upper bound is 0 when everything fits on one page. It then calls ScrollTo as before. All four keys go through it, so Page Down near the end now lands on the last full page instead of a part-filled one.

MouseWheel(int notches) gets an override. It first passes the turn to CGame::MouseWheel, then scrolls by -notches while the game isn't over. A positive notch count means a turn away from the player, and that should move back towards the newest entry. Since ScrollTo sets gameOver to rebuild the screen, the gameOver guard also stops a second scroll from landing in the same frame.

The "Up and Down for more" line becomes "Wheel or Up and Down for more". The header comment should say the wheel scrolls too. In AddRow, an unreadable entry now shows entry.problem instead of the fixed "A damaged recording" text. That assumes the shelf entry carries a problem string, which I still need to check in the shelf code.

A test through the replay runner's Wheel verb should pin down a few things. One notch away moves towards the newest entry. Several notches stop at either end. A list of exactly kRows entries, or fewer, never scrolls. Page Down near the end lands on the last full page.